The header comment of the OBJ writer benchmark has lines that run far past the width of the rest of the comment. Those last sentences should be rewrapped to the same width as the opening lines so the comment reads evenly. The wording stays the same.

The opening comment explains what the benchmark measures. It compares the OBJ writer with a floor built from the writer's own ObjText routines, says what the counters report, and says the writer runs once with its own choice of threads and once on the calling thread alone. The first three lines wrap at a consistent width. From the sentence about finding faces and their groups onward, though, the lines run much longer, probably because text was appended without reflowing it. That makes the block uneven and hard to read in a narrow editor or in a side-by-side view.

I will reflow only the text from that point down to the width the first lines already use. The wording and meaning stay exactly as they are. The includes and the code below the comment are untouched. Since this is comment-only, there is no behaviour to pin down with a test. A build is enough to confirm that nothing else moved.